Form tests running under Qt's offscreen platform fill their output with "This plugin does not support raise()" every time a form is raised. The noise buries real warnings. The shared forms fixture should silence that one message while tests run, let every other message through unchanged, and leave logging as it was once each test ends.

Right now FormsFixture only adds a TearDown that unloads every loaded form before handing off to AppFixture. It does nothing about logging. The offscreen platform cannot stack windows, so each raise of a form prints the plugin warning. The new tests that show, activate or set always-on-top on forms probably raise windows often, so the warning repeats many times. I prefer a Qt message handler to a global message filter or to editing the Form code. Form behaves correctly on a real platform, and only the test environment produces this warning. I install the handler in SetUp after AppFixture::SetUp, keep the previous handler in a static, and restore it in TearDown.

The match has to be exact on the message text so no other warning is swallowed. Anything else is forwarded to the previous handler when there is one. The callback is a plain function pointer, so the saved handler is static inline rather than a member. I restore it after UnloadAllForms, so warnings raised while forms unload are still filtered. While I'm in this file I also move the AppFixture include into sorted order.